When a structure upgrade hits a failed disk write partway through, the file can end up in a state that matches no version. A step's Log columns may be present under an older recorded version, or a version may be recorded whose restructure never landed. The upgrade may also not say where the file actually stands. Running the upgrade again can then add the same dictionary rows twice. After any single failed write, even one followed by a crash, the file should sit at a completed step. The user should be told which version it holds, and a later upgrade should finish cleanly.

The upgrade walks a file through dated steps. The 20060208 step gives Log an OverrideVolume column, and the 20060216 step adds SkipSeg. Each step also records its version where ReadStructureVersion can find it. The existing tests only cover files that are too old or have no version row. Nothing checks what happens when the store fails to write partway through a step. I still need to read how UpgradeStructure commits each step. If the restructure and the version row are written separately, or the version is written without checking whether the restructure's commit succeeded, then a failed write can leave the columns and the recorded version disagreeing.

The rule I want is that each step counts as done only when its restructure and its version land together. If either cannot be written, the version must not move forward. The upgrade then stops with UpgradeResult::kFailed and shows one message that names the version the file actually holds. I could skip the version check and make every step idempotent, tolerating columns that already exist. That would hide the disagreement rather than prevent it, and the user would still not know which version the file is at. Committing each step as one unit and stopping at the first commit error keeps version and shape in step. Whether the dictionary insert also needs a guard against a half-applied earlier run is something to confirm while reading the step code.

The test should use the fault file system rather than the real disk so that every write position can be tried in turn. I load the old small file into a FaultFileSystem and open it with the DataDictionary and Globals views. Then I arm FailWrite(n), run the upgrade, and close the store, which drops anything not committed. After that, Crash() simulates the lost process before the file is reopened. The loop increases n until the disk's write count stays below n, which means the fault never fired and the upgrade ran clean. It must see at least one failure, or it proved nothing.

After each reopen the test pins down several things. OverrideVolume is present exactly when the version is at least 20060208, and SkipSeg exactly when it is at least 20060216. A kCurrent result means the file is at kCurrentStructureVersion. Otherwise the result is kFailed, there is exactly one message, and it begins with the failure text followed by that version and a colon and newline. In every case a second UpgradeStructure on the reopened file must reach kCurrent. The DataDictionary must then hold exactly one row for each new Log column. A small helper counts rows matching a criteria string through Select, RowCount and ReleaseView.

This belongs with the rest of the same issue. The scale-file create and the report's stored volumes get matching fault-at-every-write tests elsewhere, and the table store now refuses a file that another store has open. The upgrade needs the same guarantee: a step either completes fully or is not recorded at all.